Opening a large MIDI file again and again and pressing Done each time leaves its memory behind. The circle view still holds the order of the old document's notes and its still picture after the screen closes, so resident memory grows with every open and does not fall back. When a document screen is closed, the view should keep nothing of the previous source's notes.

Today `MIDICircleView::setDelegate` stores the delegate, passes it to `baseClass_->delegate` and calls `discardStillPicture`. That call only clears `stillPicture_` and leaves `stillPictureKey_` in place. The base object's `notesByStart_` vector is never cleared. It is only rebuilt when the events change, so after the delegate is replaced, or set to none when the screen goes, the view still holds one entry per note of the old file. For a file with hundreds of thousands of notes that is a lot of memory. I want a way to drop that order on purpose, `forgetNotesByStart`. It clears the vector, shrinks it to fit so the capacity really goes back, resets `notesByStartSource_` so the order is built again on the next request, and bumps `notesByStartRevision_`. Bumping the revision means callers holding positions from `playingRange` see them as stale. I also want `discardStillPicture` to reset `stillPictureKey_`, so a new source can never match the old key and skip the redraw.

Waiting for new events to replace the old ones would not help, because a view set to no delegate never gets new events. Clearing on every `setDelegate`, including a null delegate, matches the new doc comment. Other parts need to let go of their share too: the document's bytes and display events, the sequencer, and returning heap pages. A test should open a large file three times and check that resident memory after Done stays near the level before the first open, and that the peak of each open stays within 25 MB of the first.